Capturing a long list of URLs is slow. Today it cannot be split across several machines or processes, and a run that stops partway must start again from the top. Nothing records page by page what was captured, where it went, or why a page failed. I want three options. `--shard K/N` makes a process take only its own share of the list, chosen the same way on every machine. `--manifest FILE` appends one JSON line per page as that page ends. `--resume` uses that manifest to skip pages already captured whose files are still there with the recorded size.

The option parser keeps two tables. One holds switches that take no value, such as `--strict` and `--dark`, and sets fields on `TCliOptions`. The other holds options with a value, such as `--auth`. After every argument is read, checks that span several options throw `EUsageError` with a translated message. `--resume` is a plain switch and `--manifest` takes a file name, so each fits one of those tables. `--shard` needs its own parsing. I split the value at the first '/' and read each side with `DecimalNumber`. A missing slash, or a side that does not parse, gives -1. Then I require K ≥ 0, N from 1 to 1000000, and K < N. This rejects "4/4", "-1/3", "x", "1/0", "1", "1/" and "/3". It should also reject "0/3/4", because "3/4" is probably not a decimal number.

The share is chosen by position: the i-th distinct URL goes to shard i mod N. The filtering belongs in main, after repeated URLs are dropped, so every machine given the same list gets the same split. Hashing each URL would also be stable, but it makes shard sizes uneven and is harder to explain in the help text. Position is what the help line and the field comment describe.

Two checks need all options read first, so they sit with the other cross-option checks. `--resume` without `--manifest` has nothing to read, so it is a usage error that says to give `--manifest`. A manifest path that names an existing folder would only fail later when the file is opened, so I reject it up front and ask for a file name. The new fields `ShardIndex`, `ShardCount`, `ManifestFile` and `Resume` go on `TCliOptions`. Main reads and writes the manifest, and the batch runner probably needs per-page status and timings to fill each line. The help text needs the three entries, and the manual page must list them too, since a test checks that every option in the help is in the manual.

The test should parse "2/5" together with `--manifest` and `--resume` and check all four fields. Each malformed shard value listed above should produce "invalid value". `--resume` alone should give its exact message. Passing a scratch folder to `--manifest` should produce a message mentioning "folder".